Device names, arguments and texts read from files can carry invisible bidirectional and zero-width characters. These pass straight through to both plain and JSON output. A right-to-left override can make "exe.txt" display as "txt.exe". Such characters should be made visible in terminal text, and JSON output should stay the same value while showing nothing that changes how a terminal draws it.

Today TerminalText and Printable escape invalid UTF-8, C0 controls (tab allowed in the unquoted form) and the 0x7F–0x9F range as \xNN. Any other valid character goes through untouched, and that includes U+202A–E, U+2066–9, U+200B–F, U+2060 and U+FEFF. The JSON paths only pass the dump through error_handler_t::replace, and that handler keeps such characters as raw UTF-8. I'll add one predicate for these code points and use it inside Escape, so that their bytes become \xNN like the other escaped characters. I'll also update the header comment.

For JSON I can't escape at the byte level, because \xNN isn't valid JSON. I'd rather not rebuild every value either. Instead, a JsonOutput step post-processes the dumped text and rewrites each of these characters as \uXXXX. That works because they only occur inside strings, where \u escapes decode to the same value. Every dump call site then needs wrapping: Dump, PrintJson, and the JsonText helper. Probably others too, so I'll search for them. Tests should check a right-to-left override and a BOM in both forms, and that the JSON parses back to the original.